A client that floods the WebSocket with commands can pile up unbounded work on the GUI thread, because nothing tells the server when a queued message has actually been handled. Broadcasts also serialize each push message separately for every connection. I want per-connection incoming flow to stay bounded by real processing progress, and broadcasts to serialize once and share the buffer across connections.

Right now the main window wires the WebSocket's onMessage straight into Dispatcher::post. The dispatcher queues messages in its FIFO and runs them on the GUI thread. Nothing flows back to the socket layer, so the socket cannot know how many bytes from a connection are still waiting. For that reason it probably cannot apply backpressure without dropping messages. I'm adding a MessageDone callback to the Dispatcher, set with setMessageDone. The dispatcher calls it from one place, finished, once a message's handling ends, passing the message's size. The window forwards that to m_ws->messageConsumed, so the server can count outstanding bytes per connection and resume reading. Every exit path of handling, including parse errors and unknown commands, has to reach finished. Otherwise a connection stalls forever. messageConsumed on the server side still needs a look, since it may be called for a connection that has already closed.

broadcast currently goes through broadcastTo with the dispatcher's sender, and that probably serializes and copies the text once per connection. Instead I serialize once with toCompact, wrap the result in a shared_ptr to a const string, and hand it to m_ws->broadcast. Tests should check that a slow consumer's byte count goes back down after handling. They should also check that a broadcast reaches all connections with identical content.